With --game, the simulator plays every level the row table names, even when the level datafile in use lacks that row's map, tile sheet or backdrop. The real game fails to start such a level and ends the game as lost. The simulator should be able to take the level datafile (--levels) and reproduce that ending, reported as outcome -2, so that its runs and traces match the game's.

Today sim_run, in game mode, only checks world_row_playable before the first level. Between levels it ends the game only when `more` is false, and otherwise goes straight to world_start_level. It never asks whether the level's objects actually exist in a datafile. The game loads the map, sheet and backdrop by name and stops when one is missing, so a trimmed or damaged datafile makes the two runs part ways. I need a test that says whether a row loads, given the top-level object names read from the file. Rows with an empty name for a part need nothing for that part. When no file is given, or the row is out of range, the answer is "loads", so runs without --levels keep their present path through this check.

I check two points. The first is before sim_start, where I return WORLD_LEVEL_NOT_LOADED with no world run. The second is at each level change, where I call world_end_level with that outcome first so the score settles as the game would. The names come from a separate level-object table rather than from the gfx catalogue, because that catalogue drags in Allegro. A static_assert keeps the two tables in agreement. Tests should cover a missing backdrop at the start, a missing map mid-game, and a damaged file making no level load.